The sockets layer and the audio layer each define their own copy of the same result wrapper, identical except for the error type. Any fix or improvement has to be made twice and the copies can drift apart. Both modules should use one shared result abstraction and keep their existing Result and Status names and behaviour for callers.

Right now the sockets header defines a nodiscard Result<T> class template. It wraps a std::variant<T, SocketError> and offers ok(), explicit bool, value(), operator->, operator*, and error(). It also defines a Result<void> specialization built on std::optional<SocketError>, and Status is an alias for Result<void>. The audio header has the same code with AudioError in place of SocketError. I want one generic template, parameterized on the error type, in a common result header. Each module then declares Result as an alias template over its own error type, and Status stays Result<void>. I prefer aliases to a shared base class or a macro because callers keep writing sockets::Result<T> and audio's Result<T> unchanged.

The shared template has to keep everything the old classes had: the nodiscard attribute, implicit construction from both the value and the error, the void case, and the same accessors. Otherwise existing call sites break. After the switch these headers may no longer need <variant> and <optional>, so I should check that. A test should cover ok and error paths for a non-void T and for void, using both error types, and should confirm that error() and value() return what was passed in.